With a large scan result, the large-and-old-files screen freezes. Choosing a category, searching, ticking a single file or pressing "Select All" can stall the GUI for a noticeable time, because the file list and the category check states are rebuilt on the GUI thread at each step. Long lists and category counts should be prepared without blocking the interface. While that happens, the previous list should stay drawn and usable, and only the latest request should be shown. A tick should update only what it affects. Cleaning must still see correct category states.

Today `reloadDetailData` attaches the detail data source and reloads it synchronously. It then reloads the outline, walks the whole of `filteredData` to count ticked files, and restyles the select-all button every time. `detailCheckAction` flips one file's state, and in the `updateData` callback it calls `reloadDetailData()` again, so a single tick rebuilds and re-sorts the full list. `detailSelectAllAction` does the same after its pass. `initTypeData` calls `updateCategoryInfo()` on every bound row, which probably walks each category's files to work out its state. With tens of thousands of files, all of this runs on the GUI thread, and that is where the freeze comes from.

For the list I will hand the work to a loader with its own queue. Lists of at least `listPreparedAsideFrom` files (5000 by default, lowered in tests) are prepared there, shorter ones at once, and a completion closure reloads the outline, recounts ticks and retitles the button. The loader keeps the old list drawn until the new one lands and drops superseded requests. So `eraseTableView` and `reviewReload` must cancel it, or a late result would refill an outline that was just emptied. "Select All" while loading has to be refused. The rows on screen are about to be replaced, and ticking them could tick files of a category the user has already left. I will log the refusal and only retitle.

A tick changes neither a file's size nor its title, so the order and membership of the list cannot change. Instead of reloading, I will keep a running `listedTicked_` and adjust it only for top-level rows. I will redraw just the affected cells through `changeCheckState`, either the ones given or every visible row when none are. Off-screen cells pick up the current state when they are created. Restyling the attributed title costs more than the tick itself, so I will cache the last titled state in an optional and reset it in `setView`, where the title is written afresh.

For the category rows, `initTypeData` will only copy sizes and then tally. Small results are tallied inline. Larger ones are tallied on the loader's queue and handed back to the main thread. `TypeDD` then follows individual changes through `fileStateChanged` rather than re-walking files. Two things can make a background tally stale. A newer tally may have started, which a generation counter detects. A tick may have arrived meanwhile, which a mismatch in `stateChanges()` detects, and then I tally again. Tallies can be big, so the old one returned by `takeTally` and any discarded result are released on the queue instead of the GUI thread.

`cleanAction` reads category states. If a tally is still pending there, I will bump the generation and tally synchronously before cleaning, so nothing runs on stale or empty counts. `reviewReload` likewise bumps the generation and clears the pending flag when rows are unbound.

Tests should pin several things. With the queue suspended, a new choice leaves the old list listed, drawn and titled, and select-all ticks nothing. After several quick requests, only the last one is shown, with its own title. Erasing while loading leaves the outline empty. On the `TypeDD` side, tallied counts followed by reported changes should give the same states a full walk would, including for rows rebound after the tally.